The clock-setting tests and the download tests each carry their own private copy of the same two helpers. One picks out, in order, every message the program put on the simulated wire. The other counts how often a given message was sent. The copies are the same, so a change to how the wire is read has to be made twice and can drift. Any new test fixture that needs these checks has to copy them again. The wanted outcome is a single shared way to ask the simulated device what the PC sent, with the tests' assertions unchanged.

Today the clock-setting fixture, `SetDeviceClockTest`, defines `pcMessages()` and `pcSent()` as protected members. `pcMessages()` walks `device.wire` and collects the `bytes` of every transfer whose `fromPc` flag is set. `pcSent()` counts occurrences of one string in that list with `std::count`. The download fixture has the same pair, with the parameter called `message` instead of `m` and the local list called `m` instead of `all`. Both read only `device.wire`, which is public state of the simulated device. So the helpers belong to the device rather than to any one fixture.

I could instead put them in a shared test base class or a free function in a test utility header. The data they read lives on `SimulatedDevice`, though, next to `wire` and `deviceBytes()`, which already answers the device-side counterpart: everything the device put on the line. Putting `pcMessages()` and `pcSent()` on the device as const members keeps both directions of the wire query in one place. It also means any fixture holding a device gets them without inheriting anything. A base class would force the fixtures into a hierarchy they don't otherwise need.

The behaviour must stay the same so that no assertion shifts. Messages come back in wire order, which matters because the download test compares the first five messages against an exact sequence. Lost bytes are a device-side concern, recorded on the transfers `deliver` pushes. The PC filter ignores them, just as it did in the fixtures. `pcSent` returns an `int`, as before, because the expectations compare against plain integer literals and expressions like `1 + 2 * blocks`. The implementation needs `<algorithm>` for `std::count`, which the device source has to include now. The header comment should say these are the program's messages in order and a count of one of them.

Every call site changes from the bare helper to `device.pcMessages()` or `device.pcSent(...)`. That covers the clock tests: the Yes path, hand entry, the two-digit year, the parameterised stop cases and the two NAK cases. In the downloads file it covers daily data, all data, from-date, the silent device, the unacknowledged command and the corrupted repeat. That fixture still needs `<algorithm>` for `statusShown`'s `std::find`, so its includes probably stay. The clock test file may no longer need `std::count` itself. Its include of `<algorithm>` still needs a look, but keeping it does no harm.

There is a similar duplication in the end-to-end Qt tests. Two tests repeat the dance of hooking the modal, reading the `QMessageBox` title, accepting it and triggering `mnuUhrlesen`. I'll pull that into a fixture helper returning the title, so both just compare it against "Uhrzeit und Datum von ORVA-DS und vom PC-System". That is local to one fixture, so a protected member is right there.

No new test is strictly needed, since the existing expectations exercise both helpers heavily. Counts of 2 for doubled blocks, 3 for NAK retries and 0 for the unsent second block all go through `pcSent`. The ordered sequence check goes through `pcMessages`. If all of these pass unchanged, the move preserved behaviour. That is what I want pinned down. I should build and run both suites plus the end-to-end tests to confirm.